In the test that checks the message for a register plan that does not fit in 32 bits, the `QCOMPARE` on `Text1`'s text is formatted differently from how the project's formatter lays it out. The call should be laid out to match the formatter's style so formatting checks stop flagging it, with no change in what the test checks.

Right now the `QCOMPARE` on `at.c.Text1->toPlainText()` puts the expected register dump on its own continuation lines below the call. The dump is a run of adjacent string literals joined with `QString(reg0)`, a newline, `line` and a final newline. The formatter probably wants the first literal on the same line as the actual value, with the other literals aligned under it and the `+` continuation indented further. I am only reflowing the whitespace. Every literal, including the odd "3BDACA002" value and the trailing "0    " before `reg0`, must stay exactly as it is, in the same order.

I will leave the `shownStates` comparison and the construction of `line` alone. There is no behaviour to test. The check is simply that this test still compares the same expected string and passes as it did, and that running the formatter over the file again leaves it unchanged.